On a first start, the to-do list's column layout looks broken. Some captions are cut off, reading "Pri" or "Project Na". The "Actions" column does not adjust to the window, so the list shows either a horizontal scroll bar or an empty band to the right of the last column. Every caption should be readable and have room for the sort arrow, and "Actions" should fill whatever width the other columns leave. The help window also needs to become a window of its own.

Today the header holds a fixed array of designed widths, {200, 20, 80, 80, 280, 60, 60, 80, 100}, and its comment says "File Location" fills what is left. Nothing measures the captions, so narrow columns such as the 20-pixel one truncate their headers. Nothing resizes the first column when the viewport changes. I plan to narrow "Remarks" to 200 so that "Actions" has room in a window of the first-start size. I will add fitColumnsToHeaders, which widens any designed width other than column 0's below the caption's text advance plus margin and arrow room. It raises the value only and never shrinks it. I will also add fillActionsColumn, which sets column 0 to the viewport width minus the visible other sections, with a floor of 100. An eventFilter on the list's viewport calls it on every Resize.

I prefer tracking viewport resizes over stretchLastSection because "Actions" is the first column, not the last. Hidden columns must not count toward the width, and stored zero widths hide a column. Stored widths of 99 or negative fall back to the designed width, which is now caption-safe. The help pointer changes from a bare QTextBrowser to a dedicated HelpWindow, which gets a forward declaration. The tests should pin down a few things: captions are narrower than their columns, column 0 equals max(100, viewport width minus the others), and F1 opens a window named HelpWindow that is centred on the main window and closes on Escape.